The lodprep-cli tool can report on a model and build automatic levels or export projects, but it cannot simplify one model with a chosen method and ratio. Users who want to script or compare single simplification runs need a `simplify` command that takes an input, an output, and the simplifier settings.

Today main holds a map from command names to handlers taking a QStringList and CliStreams, with entries for info, auto and export-project, and printUsage lists those same commands. Nothing exposes the simplifier directly. The header now declares runSimplify, so I'm registering it in the map under "simplify", next to info. I'm also documenting its usage, which is IN OUT, --method by name or index, --ratio, optional --max-error, --keep-problem-edges and --verbose. The help text should say that only level 0 of IN is simplified, and it should explain what the two boolean flags do.

I'm keeping dispatch table-driven rather than adding special-case parsing in main. Argument validation belongs in runSimplify, and a std::map is ordered by key, so the order of commands in the map doesn't matter. Tests should check that "simplify" dispatches, that the usage text mentions it, and that missing --method or --ratio leads to an error exit. Those checks probably go in runSimplify's own tests.